Signing needs small files read whole: a minisign secret key, a signature, a passphrase file. Today the input-file class only reads block by block, so every caller would loop on its own. It should read such a file into a fixed buffer at once and reject a file too big to fit.

At present InputFile offers read_block, which returns up to buffer.size() bytes and 0 only at end of file, retrying on EINTR and throwing a Failure otherwise. That fits streaming an image but not a key or passphrase file that must be held whole in a fixed buffer, probably secure memory for the secret key. I am adding read_whole to the header, taking a span and returning std::optional<std::size_t>, so I need <optional>. It loops read_block until it returns 0 or the buffer is full. An oversized file is told apart by reading one more byte once the buffer is full, and that case returns nullopt instead of throwing, so each caller can word its own "too big" error.

Edge cases: an empty file gives 0, a file that exactly fills the buffer gives its size, and one byte more gives nothing. A test should pin down all three, plus a pipe fed in short pieces. Read errors still come out as Failures from read_block.